`read_table` can only read a whole source from start to finish, so a large XML file cannot be split into byte ranges and read in parallel by separate workers. I want `read_table` to accept `byte_range=` for a file and produce just the rows of the records that start inside that range. The table should also expose `first_record`, `next_record` and `ancestors_kept` so a caller can check that adjacent pieces meet exactly. None of the rows may be lost or read twice, and error offsets should still be counted from the start of the whole file.

Today `TableState` builds one `StreamParser` that feeds the `RecordExtractor` directly. The parser decides between the quote-dense and plain builders from the first bytes it buffers, and it counts offsets from the start of whatever stream it is given. That works for a whole file, but a piece of a file goes wrong. The builder would be picked from bytes in the middle of the document, every record and error offset would be relative to the piece, and nothing would stop the parser at the end of the range. It would carry on to the end of the file, or fail on bytes that belong to the next piece.

The entry point will hand me a `PiecePlan`, probably built when the source comes from `open_piece`. It carries the document head's end, the first candidate record offset, whether the range is empty, the builder the whole document chose, the ancestor names around the first record, and the range's end. In the state I put a `RecordRange` between the parser and the extractor when there is a piece, and pass it as the `RecordSinks`. It watches the parser so it can see record offsets and open names and stop once a record begins at or past the end. I call `choose_builder` with the document's choice, and if the first record is not right after the head I call `continue_at(head_end, first)`, so later offsets are the document's. I considered having the table object re-derive the offsets from the extractor. I rejected that because the range already knows what it stopped on.

The results have to outlive the state. `__arrow_c_stream__` hands the state out, which leaves `state` null in the Python object, but users still need to read `next_record` afterwards. So the report is a `shared_ptr<PieceReport>`, held by the state and by the table object. The object stores a heap-allocated `shared_ptr` that `table_dealloc` deletes, and it stays null without `byte_range`, so all three getters return None in that case. `next` is read with `.load()`, probably because the consumer of the stream can run on another thread.

Edge cases. An empty piece drops the parser at once and marks the report ended, with `first` left unset, so it yields no rows. Reaching the range's end is checked after `extractor_.failed()`, so a conversion error inside the piece still wins. It is checked before the parser's own Failed or Finished step, so faults past the end belong to the next piece. On that path `end_piece` resets the parser, records `next` and whether the ancestors match, and flushes the last batch. A failure marks the report ended with no next record, so `next_record` is None and `ancestors_kept` is False. A normal finish with no record past the end leaves `found_next` false, so `next_record` is None because the file ended first.

Reading `next_record` or `ancestors_kept` before every batch is consumed raises ValueError rather than returning a guess. `first_record` is known as soon as the stream is built. The header gains a defaulted `piece` parameter, so existing callers are unchanged. The parser needs `open_names`, `choose_builder` and `continue_at`, and `read_table` needs the sixth parameter that routes to `read_table_piece`. The source-path helper also needs splitting, since a piece needs a path and not a file object.

Tests should split a file at arbitrary byte offsets and check several things. Concatenating the pieces' rows must equal a whole read. Each piece's `next_record` must equal the following piece's `first_record`. A range holding no record start must give no rows and `first_record` None. The last piece must report `next_record` None. Early access to `next_record` must raise. Conversion errors must report whole-file offsets. `ancestors_kept` should be pinned for both a flat file and one where the record depth changes.